While a folder scan runs, the main window becomes sluggish. The scan posts a status text for each folder it visits, thousands of them a second. Each one is written straight into the status bar's message pane, which lays out and repaints the bar every time, and this starves input and the rest of the painting. The status bar should still respond at once to a single message, but during a burst it should refresh only a few times a second and end on the latest text. Code that asks for the current message text should still get the text that is about to show.

Today the frame's OnMessage handles UM_STATUS_TEXT by decoding the raw bytes with QFile::decodeName and passing the result straight to SetMessageText. That function sets the QLabel's text, or the idle prompt when the text is empty. Each setText on the pane relays out the status bar and paints it. Going by the header comment, the scan sends one such message per folder, so the cost grows with the number of folders, and nearly all of those texts are overwritten before anyone can read them.

I will throttle this with a single-shot QTimer of 100 ms, created in CreateStatusBar. If a status text arrives while the timer is idle, it is shown at once and the timer starts. If one arrives while the timer is running, it only replaces a pending string and sets a flag. When the timer fires, any pending text is shown and the timer is restarted, so a steady stream refreshes about ten times a second. Once the stream stops, the timer runs out and the next text shows immediately again. I chose this over a zero-interval or queued coalescing approach because a plain coalescing timer would still repaint on every turn of the event loop, which is the cost I want to avoid. The timer also keeps a lone message from being delayed.

There are edge cases. SetMessageText clears the pending state, so a direct call from elsewhere, such as a menu status tip, wins over an older scan text and is not overwritten later. MessageText has to report the pending text, with the idle prompt substituted when it is empty, so that callers and tests see what the pane is about to show. The header needs the new members and a comment on MessageText. A test should send two status messages in quick succession and check that MessageText returns the second one at once. It should then check that the pane shows that text after the interval, and that a direct SetMessageText call cancels the pending text.